A run set to delete without a backup removes files for good with no warning at all. It should first ask the person, stating how many files and how many bytes will go. The question should sit over the review window, and saying no should delete nothing.

Today, when neither CheckBackup nor CheckBorrado is on, BorrarSeleccionados goes straight into deleting. I will count what would really go: the marked entries of the list when CheckBorrar is set, and the non-audio files of List1 when CheckBorraAsociados is set. Folders, hidden files and missing paths are skipped. If the count is zero, there is nothing to ask and the run goes ahead. Otherwise the question goes through the windows interface, so the core logic stays testable with the fake, which records every question. The real implementation parents the question to ParaBorrar, then BacUp, then the form. A person's default answer is no.

That default affects the tests that run without a backup. In NoRunStartsWhileAnAnalysisIsUnderWay, the second correr() must be preceded by a queued yes. Without it, viejo1.wav and voz.H2 would survive and the test would fail for the wrong reason. In ANewAnalysisRefreshesTheOpenReviewAndLostFilesWindows, the expected TextEncontrados figure changes from 5 to 2. The Historias test's figure also changes, from 4 to 1. I still need to confirm that these figures follow from behaviour elsewhere and not from a regression. Tests should pin down the exact question text, its parent window, and that a no deletes nothing.